The file pool can only open files on the real disk. It opens every file straight from the disk, so tests of the store, catalogs and profile reading have to touch real files and cannot inject faults such as a failing size query or a full disk. The pool should be able to open its files through a file layer the caller supplies, and still default to the disk. The errno-to-run-time-error mapping also needs to be shared. Today it is private to this file, and other file code has to produce the same error numbers.

Today `FilePool::Open` checks the number and the slot and then calls `OpenDiskFile` directly. It passes an `int*` for the error and treats a null result as failure. The `DiskFile` read, write, size, truncate and flush methods and `OpenDiskFile` itself turn errno into a run-time error number through `ErrnoToRuntime`. That function sits in this file's anonymous namespace, so nothing else can reach it. The pool has no seam: whoever holds a `FilePool` gets the disk whether they want it or not.

The store and profile code are moving onto a file system abstraction declared in `file_system.h`. Profile reading is switching from `std::ifstream` to `ReadWholeFile(fs, ...)`, and the catalog code is replacing `<filesystem>` calls. These call sites need one file layer to go through, and the pool is the natural owner, because the store already holds one. The header is gaining `fileSystem()` so the store can reach status, listing, rename and remove through the same object. The pool must therefore hold a `FileSystem*` and route `Open` through it.

For construction I keep the existing `FilePool(int capacity)` working and add `FilePool(FileSystem& fs, int capacity)`. The default constructor owns a `DiskFileSystem` through `ownDisk_` and points `fs_` at it. The injected form stores only the pointer, and the caller must keep the file system alive for the pool's lifetime. Because `ownDisk_` is declared before `fs_` in the class, initialising `fs_` from `ownDisk_.get()` is well-ordered. I could make `FileSystem` a template parameter or a `shared_ptr` instead, but the header comment says a test "gives" a layer by reference, and the pool is non-copyable anyway. Capacity clamping and the `files_` size stay the same in both constructors.

The new `Open` calls `fs_->Open(path, access, share, create, &file)` and returns its error if it is non-zero. An injected file system could report success yet leave `file` null. Storing a null in the slot would make the number look free while the caller believes it is open, so that case returns `kErrDeviceIO` instead. The bad-number and already-open checks still run first and are unaffected.

The errno mapping moves unchanged into the runtime errors source as `ErrnoToRuntimeError`, with `<cerrno>` included there. The mapping is identical, including EAGAIN to `kErrPermissionDenied` and ENAMETOOLONG to `kErrBadFileNumber`, so disk behaviour stays the same. All call sites here switch to the new name. The declaration presumably goes in `runtime_errors.h`, and that needs a check. `OpenDiskFile` stays a public function, because the disk file system probably still opens through it. I include `file_system.h` here for `DiskFileSystem`. The header already forward-declares `FileSystem`, so the destructor remaining defined in this file lets `unique_ptr<FileSystem>` see the complete type.

A test should build a pool over a fake file system and check three cases. An open's error number comes back unchanged. A success that returns a null file yields `kErrDeviceIO` and leaves the number free. `fileSystem()` returns the injected object. A default-constructed pool should still open a real temporary file. A direct test of `ErrnoToRuntimeError` should pin down a few mappings: ENOENT, EACCES, ENOSPC, and an unknown errno falling through to device I/O.